Two statements in DraggableTableListBox's drag-picture code are wrapped in a way that no longer matches the project's formatter output. Both are in placeDragPicture and createPictureOfRows. They should be laid out the way the formatter lays them out, so formatting checks and future diffs stay clean. Behaviour must not change.

placeDragPicture splits its call to dragPictureBounds across two lines after the width argument. In createPictureOfRows, the call to model->paintCell wraps its last argument, selected, onto a line of its own. The project's formatter probably now allows longer lines, so it would keep each call together. For paintCell, that means one line. For the setBounds call, it means breaking after the opening parenthesis and putting the whole dragPictureBounds call on the next line. I'll apply exactly that layout and leave the arguments, their order and the surrounding logic alone. The visibility and toFront calls and the clip and origin setup stay as they are.

I'm not restyling the rest of the file by hand. Matching what the formatter produces is the point, and any other hand edits would just be undone on its next run. Since nothing about behaviour changes, no new test is needed for this file. The pane tests that drive drags, check the insert-marker lines and check copy-target rows should still pass unchanged, because the painting and placement code computes the same values as before.